When an index already has rows, reading a folder first lists every archive file name and only then takes each file's stamp, while the names are sorted. On large folders this leaves cores idle during the read. Stamps should be taken on all cores while the folder is still being read.

Today `FolderListing::list` only gathers names. `FolderReading::list` then calls `sort(kept.start())`, and that is where `ListedStamps::start` hands the whole finished listing to the lookers through a shared counter. The status calls cannot begin until every name is known. The shared listing code already shows a better pattern: complete runs are handed over under a mutex and condition variable while the reading thread keeps going. I want `ListedStamps` to work the same way. It should start the lookers with only the folder, take runs of names as they are offered, and copy each name with its terminating zero. The copy is needed because the listing's buffer grows while the folder is read. Stamps then map back to listing positions in `finish(listed)`.

So `list` gains a `takeStamps` parameter that starts the lookers and offers after each accepted name. `sort` only starts them itself if `list` has not, and then offers everything with `last`. Its comment has to change to say this. `FolderReading` passes `kept.start()` to `list` and `false` to `sort`.

There are a few edge cases. Names that `wanted` rejects must never be offered. A listing abandoned halfway must close the queue in the destructor so the lookers exit. The queue must never block the reader. Tests should check that stamps match the right files after sorting, for both the `list` path and the `sort` path, and that a folder smaller than one run still gets its stamps.